Reading a Radiance HDR header is slow when the input is large and full of short lines. The header loop walks the whole input one piece at a time until it finds a blank line, and each piece is copied into a string before being compared. A body of many short lines therefore turns into a very large number of small copies and takes seconds. PAM header lines are read in a similar byte-by-byte way. I want these headers read without the per-byte copying, while accepting and refusing exactly the same inputs and reporting the same sizes as today.

In read_hdr, the lambda next clears a std::string and appends bytes one at a time. It stops after a newline or once the piece reaches 127 characters. The loop compares each piece against "\n" and against the format line until it meets an empty line. Nothing but a blank line stops that loop before the end of the input, so a long body of short lines is cut into an enormous number of pieces. The cost comes from building each one as a string rather than from the comparisons. pam_line builds its name and value the same way, appending byte by byte.

The fix is to stop building strings while scanning. next will record start and length in the input, and the scan end is capped at min(size - pos, 127), so the 127-byte limit behaves as before. The blank-line test becomes a one-byte check. The format test becomes a length check plus memcmp against a constant holding the format line with its trailing newline. I could have kept the string and only reserved capacity, but that still copies every byte of every piece. Comparing in place removes the copying entirely. The size line is the one piece that still becomes a std::string, because the parsing after it works through c_str(). That keeps the reading stopping at an embedded NUL, as before, and I'll add a comment saying so. The check for a cut-off size line changes from piece.back() to d[pos - 1]. That byte is the same one, because next only returns true when pos < size, so every piece has at least one byte.

For pam_line, the name is scanned up to 8 bytes and then assigned in one step. The old code refused a NUL the moment it saw one. The new code checks the assigned name for a NUL afterwards. Both paths end in false: either the token is not followed by a space and is refused for that reason, or the name contains a NUL and is refused. The value is scanned with the same limit, refusing when pos - value_at reaches 255, and it is assigned only after its line break is found. Trailing whitespace is then trimmed as before.

The edge cases I need to get right are these. A piece exactly 127 bytes long with no newline must still split where it did. A format line must match only when it is whole and followed by its newline. Input that ends with no size line, or with a size line that has no newline, must still be refused. A NUL inside the size line must still end the parse. The new memcmp and std::min need cstring and algorithm; cstring is already included and algorithm has to be added.

Tests should cover each of those cases. For HDR, the format line split at the 127-byte boundary, a blank line, and a truncated size line. For PAM, a name with a NUL, a name longer than 8 bytes, a value at the 255 limit, and trailing spaces. A large body of short lines should also finish quickly.